The damage-repair routine for the picture canvas packs its whole fallback decision into one nested negated condition with an inline lambda, which makes it hard to tell when a full redraw happens. Restructure it for readability while keeping behaviour exactly the same.

Right now repairPicture asks boxesInside to convert the damage into boxes. It falls back to redrawPicture in two cases: when boxesInside fails, or when there are boxes and redrawBoxes returns false. An empty box list does nothing. All of that sits inside a single condition of the form not A or not (empty or B). The painting lambda, which calls findShapesReaching and paintFigure on reaching, is buried in the middle of it. Reading it means mentally applying De Morgan's law, and that invites mistakes when someone edits it later.

I'll split it into an early return for the boxesInside failure, then give the painting step its own named lambda, then keep one plain check: boxes not empty and redrawBoxes fails. I need the evaluation order to stay the same. boxesInside must still fill boxes before the lambda runs, and the lambda captures boxes by reference, so declaring it afterwards is fine. A test should pin down the three outcomes: failure of boxesInside triggers a full redraw, empty boxes triggers no redraw at all, and a failing redrawBoxes triggers a full redraw.